When the customer's printer name contains blanks or other characters CUPS refuses in queue names (e.g. "Ticket printer"), the printer can't be added under that name. The till's settings file still names it as typed, so the till prints nowhere. The queue needs a usable name, and the settings file must name that same queue.

Today CustomerSettings writes GenTextPrinter as Trim(record.CP_GENTEXT), the name as the customer typed it. The workstation adds the CUPS queue from that same name. A name like "Ticket printer" holds a blank, which a queue name cannot hold. So either the queue is not created, or it exists under another name, and the till looks for a printer that isn't there. Both sides must agree on one derived name. I'm putting the mapping in the printers module as PrinterQueueName, next to the CUPS code that knows the rules. The settings writer and AddTextPrinter then both call it, rather than each side cleaning up the name its own way. The mapping trims outer blanks and turns refused characters into '_'. It caps the UTF-8 form at 127 bytes, cutting whole Windows-1252 characters so none is split.

This file only needs the include and the call, plus a comment saying why. AddTextPrinter must log the renaming and pass the mapped name to CupsPrinters. A test should run against a real scheduler. With "Ticket printer", it should check that LUMTRAK.pos holds GenTextPrinter=Ticket_printer and that the log reports the queue Ticket_printer being added. Separately, a scheduler that asks for a password should not stall a run at the terminal.